The test suite repeats itself. Several test cases check behaviour that other tests already exercise, or that every test depends on anyway, so they add run time and upkeep without guarding anything new. In the platform tests, the case that has tests install their own fake platform is one of these. I want it dropped, with the file's includes trimmed to what is still used, and no loss of coverage that matters.

The platform test file has a `testsInstallTheirOwn` case. It installs a `FakePlatform`, checks that `Platform::isInstalled()`, `Platform::instance()` and `FakePlatform::current()` all point at it, and sets `didOnboard` through the fake preferences. It then installs a fresh fake and checks the value is gone. Last, it expects `std::invalid_argument` from building a Fake-kind `Platform` with empty `Services`. Other suites already start by installing a fake platform, for example through `CanvasFixture::installFakePlatform()`. So installing and reaching the instance is probably exercised all the time, and a broken install would fail many tests at once. I'm removing this case as part of a wider trim of overlapping tests, not moving its checks into a new helper.

Once it is gone, the includes for `FakeHaptics`, `MemoryPreferences` and `Geocoder` look like they only served that case or nothing at all. I still need to confirm that no remaining test in the file uses them, or `PreferenceKeys`, before I drop them. The pieces I'm less sure are covered elsewhere are the "fresh fake starts empty" check and the `invalid_argument` guard on the constructor. I should look for another test that pins those down. If none does, I should say so deliberately rather than lose them by accident. The remaining tests should still build and pass unchanged.